Every settings source file keeps its process-wide singleton behind a helper that carries the same generic name in an anonymous namespace. When several of these files end up in one translation unit, as a combined or unity build probably does, those helpers clash. Debugger frames and searches also give no hint which singleton is meant. Each accessor should have a distinct, descriptive name, and behaviour should not change.

Today each file (system settings, remembered values, file-hidden settings, accessible folders, mapped folders, ignore-accents, inbreeding, terminology) defines an anonymous-namespace Instance() returning a reference to a static std::unique_ptr of its own type. The Create, Get, Assign/Set and Destroy functions all go through it. Anonymous namespaces only keep these separate per translation unit. Once files are merged into one unit, the helpers differ only in return type, which is not a valid overload, so the build breaks. I could wrap each helper in its own named namespace, or make it a static member of the settings class. But two of them hold a plain bool and a QStringList, which have no class to host them. Giving each helper a name built from its singleton, ending in "Instance", works the same way everywhere and stays easy to search for.

This is a pure rename. Every call site in each file has to follow it, including GetBioTerm's null-tolerant lookup and the Exchange and Set paths that dereference without a check. The null guards and lazy-create checks stay as they are. Other sources that might also define a bare Instance() still need a look. The test I care about is that a combined translation-unit build compiles and that the existing settings behaviour is unchanged.